Building the record's start position (the custom set-up or the standard opening) is written out twice, once when the position is reset and once when the game is rewound, and the game class offers no public way to ask for that start board. Callers should be able to get the start position from the game directly, and reset and rewind should keep producing the same board.

Today `ResetPosition` and `Rewind` each build `browsedBoard` themselves. When `customPosition` is set, each one clears the board and then, for piece numbers 1 through 32, puts every piece whose `pieceList` square is below `kOffBoard` on that square. Otherwise each one copies `kStandardOpening`. The two copies are identical, so a fix to one can drift from the other, and nothing outside can get the start board without copying the loop a third time. I'll add a const `startBoard()` that returns a fresh `Board`: the opening when there is no custom position, otherwise a value-initialised board filled from `pieceList`. Both methods then just assign it. Returning by value instead of writing into `browsedBoard` is what lets it be const and public. The header also needs a declaration and a comment next to `SetStartPosition`.

Edge cases: pieces at or beyond `kOffBoard` must stay off the board, and empty squares must be zero, which `Board board{}` guarantees the same way the old `fill(0)` did. Tests should check that `startBoard()` matches the standard opening by default and matches the board given to `SetStartPosition` after a custom set-up, including a captured-piece slot. They should also check that reset and rewind leave `browsedBoard` equal to it.